A snapshot stored at a backup destination records what happened in a run, but not how the backup was configured. Once the local settings are lost, the backup cannot be set up again from its destination. Each snapshot should also carry a stable identity for the backup, plus the settings needed to rebuild it: the source directory, whether file digests are computed, whether .DS_Store files are kept, the extra excluded paths and the maximum segment size. The identity must stay the same across later runs of that backup.

Right now updateDirectoryScannerUserInfo writes the "backup.*" path lists and messages, appends the current date to "backup.dates", and then copies every entry of the "scannerUserInfo" argument into the scanner. Nothing in it identifies the backup or its settings. I'll declare keys under a "quorvel." prefix for the UUID, source directory path, digest flag, DS_Store flag, extra excluded paths and segment size. The command-line side (DestinationCommandArguments) fills these into "scannerUserInfo" for perform-backup commands, so they pass through the existing copy loop without the engine needing to know them. The UUID is the exception. The caller doesn't know it, and it has to survive across runs.

So after the copy, if the scanner's "quorvel.uuid" is not a string, I generate a random version-4 UUID in upper-case text and set it. Later runs probably find the UUID in the revision they load, and leave it alone. An explicit UUID in the arguments also wins, because the copy runs first. I'll build the UUID from getrandom with a retry on EINTR and throw on any other error. The test should call updateDirectoryScannerUserInfo twice on one scanner. It then checks that the UUID matches the v4 upper-case pattern and is unchanged after the second call. With the second call, "backup.dates" now holds three entries.